The rate field keeps whatever a paste or Delete leaves in it, number or not, and should accept only what its spin box base would. The line-edit accessibility workaround should no longer hinge on a runtime probe of Qt. The input-method workaround should say when it can go.

Today RateField overrides validate to return QValidator::Acceptable for anything. Its comment argues that typing never reaches the text, since keyPressEvent intercepts typed characters, so only Delete or a paste changes it. That lets a paste of non-numeric text stand in a rate field. Dropping the override and its declaration hands validation back to the base class. I still need to check which base RateField derives from, because that decides whether bad pastes are actually refused. keyPressEvent and stepEnabled stay as they are. A test should paste junk and a valid number into a RateField and check what remains.

The accessible factory currently builds a scratch QLineEdit, with a probing flag, and asks Qt's own interface whether it reports empty attribute runs. It installs our interfaces only when that check finds empty runs. The probe creates a widget inside factory lookup and depends on Qt internals, so I'm removing it and the memory include. The factory will serve every widget line edit unconditionally, and a test should confirm our interface is returned for a QLineEdit. Separately, I'm rewording the comment on the line-edit subclass that overrides inputMethodQuery. It will name the Qt 6.4 to 6.8 behaviour and say the override can go once QLineEdit answers from WA_InputMethodEnabled itself.